A SIGHUP reload of the gateway's config file should never hold up clients. Today nothing guarantees this. If the config path becomes a FIFO with no writer, a directory, or a very large file, the reload could stall the gateway or fail in a way no one can see. The reload should run without pausing service to connected clients. It should refuse anything that is not a regular file of at most 1 MiB, naming the path and the reason in the log, and never wait on a FIFO. A valid file should still apply, as before.

The current reload test writes a config that allows writes to unit 05 and confirms a pymodbus write is accepted. It then rewrites the file to mark the unit read-only, sends SIGHUP, and waits until the same write is refused with exception 1. That checks that a good file gets applied. It says nothing about what the gateway logs, nothing about a path that is not a regular file, and nothing about whether clients keep getting answers while the reload runs.

The risk is the reload path itself. Opening a FIFO for reading blocks until a writer shows up. If the reload ran on the serving thread, one stray mkfifo at the config path would freeze every client. A directory or a huge file is a different kind of bad input: the gateway should refuse it by name instead of choking on it or swallowing the error. So the behaviour I want to pin down is this. The reload runs off the serving thread. Anything not a regular file, or over 1 MiB, is refused with a line starting "SIGHUP: configuration not reloaded: <path>". A FIFO is refused without waiting on it. A valid file logs "SIGHUP: configuration reloaded". The gateway-side check probably stats the path before opening it, but that code still needs a look.

To assert on the log, the test has to see standard error. Rather than teach the Gateway helper a second stream, I start the program through /bin/sh with exec "$@" 2>&1, so the log joins the output the helper already reads. Then Await can match a regex against it. The path comes from TempDir and contains at least the dot in ".json", so it must be regex-escaped before it goes into a pattern; a small RegexQuoted helper does that. I also give the gateway a 60s allowance, since the test now runs several rounds.

For "clients keep being served" I want a steady background client, not a single probe. A Reader class runs a thread that reads unit 5's health register 1000 + 6 every 20ms, counting answered and unanswered reads in atomics. A throw from ReadInput, probably meaning it could not even connect, counts as unanswered. The pause is a condition-variable wait_for rather than a sleep, so the destructor can set done_, notify, and join at once instead of waiting out a whole interval. Each round records the answered count before the signal and then requires it to climb by more than 3 afterwards. At the end, Unanswered must be exactly zero.

The cases go in a table with one row each. A FIFO is made with mkfifo. A directory is made with create_directory. An oversized file is the points JSON padded with 1 << 20 spaces, which is just over the limit; its expected message gives the exact byte count, points.size() + (1 << 20). The last row is the read-only unit, which must log a successful reload. The three refusals must leave writes accepted, and the final row must make them refused. Before each row I call remove_all on the config path, because a directory left over from an earlier row would make the next placement fail. Final cleanup uses remove_all for the same reason.

SCOPED_TRACE names each row, so a failure says which input broke. The test then pins down three things per row, the exact log message, continued answers to the background reader and the resulting write behaviour, and one across all rows: no unanswered reads.